When note pages are written outside the window, in chunks, every page looks up its set's name again with its own query. A run over a thousand notes in the same set reads that same name a thousand times. Each set's name should be read once per run and then reused, so that writing many pages stays fast. The pages must still show the right set names.

Today CNotePage::SetName, when a Beside() context exists, calls referencestatements::Name against the row's database on every call. BesideValues already carries per-run caches that TakeBesideValues creates, such as picturePaths and noteChildRows. So the natural fix is one more such cache: a QHash<qint32, QString> owned by BesideValues and created in TakeBesideValues. SetName looks the id up and, on a miss, reads the name and inserts it. I store it in BesideValues and not in a member of the page because each note page is a separate object, so only the run-level holder spans all of them. If the hash pointer is null, because some caller builds BesideValues without it, I fall back to the direct read. A note in no set still queries once for its key, and the empty result is cached as well. Two smaller changes come along: the page string reserves room up front, and GetTableStartHtml returns a tableStart string that PageMarkup precomputes, instead of rebuilding it from the look each time.

The existing chunked-notes test should put most notes in set 3. It should then assert that the Sets table is read exactly four times: sets 1, 2 and 3 plus the no-set key. It should also check that a page still shows set 3's name, "Mules".